Several window tests hand-roll the same thread that holds the engine's handling lock to mimic a device handling in progress. The copies are duplicated, and a test that bails out early can leave that thread unjoined. I want one shared, self-cleaning way to do this.

In this window_exit test I start a std::thread that takes ov::j.handling and spins until a release flag flips. I wait on a held flag through ASSERT_TRUE, and a QTimer::singleShot after 30 ms sets release. The window_actions test has the same block. The weak spot is the thread's lifetime. If an ASSERT returns early while the thread is still joinable, its destructor calls std::terminate, and the lambda keeps references to locals that are about to die. So the fix belongs in one place, not in each copy.

I'm putting a small RAII holder in the shared test header. It blocks in its constructor until the lock is held, and it releases and joins in its destructor. It also exposes release, released and join. Here the timer calls release, and the recorded moment reads released() where it used to read release.load(). I'm not adding a separate held check, because construction already guarantees the lock is held. The header needs thread included. This test should still see the lock held before the close and freed a little after it.